Variable-time Pedersen batches, such as hash_many with vartime=True and the Sapling trees and roots, always run one hash at a time. On processors with AVX-512 IFMA, several hashes could run together, which would make these batches faster. For that, the library must first learn at runtime whether the processor and the operating system support the instructions, without ever changing a digest.

The cpu namespace has only an AVX2 check so far. For the IFMA lanes I need a second runtime check, and a CPUID bit alone is not enough. The operating system also has to save the opmask and ZMM state, or executing the instructions faults. So the check goes in this order. First, leaf 1 ECX bit 27 (OSXSAVE), so that xgetbv is legal. Next, xgetbv with ECX=0, requiring XCR0 bits 1, 2 and 5 to 7, which is mask 0xE6. Last, leaf 7 subleaf 0, requiring EBX bit 16 (AVX512F) and bit 21 (IFMA) together. Any failed cpuid query returns false. On builds without ALGEBRA_X86_ASM it returns false as well, following the shape of has_avx2.

The dispatch in the lanes code probably calls this once. It also has to respect TAMARIND_LANES=0 and the portable kernel, so that Valgrind, which runs no AVX-512, can still exercise the lanes. Tests should check that the digests from the lanes match the scalar ones, and that machines without the feature fall back to scalar.